Exchange API keys, secret keys, pass phrases and the price-service key are all kept, encrypted, inside config.xml. On a desktop that has a keyring, they should live in that keyring. Secrets already in the file should move there on their own, and nothing secret should be left in the file. Without a keyring, everything should keep working as it does today. If the file says the secrets are in the keyring but the keyring does not answer, as in a remote shell, no secret may be lost or overwritten. The About page and exchange updates should say where the secrets are.

Today the settings API is blind to where secrets live. ReadSettings, ReadStoredSettings, WriteSettings, WriteExchangeSettings and WritePriceSettings take only a file name and settings. On the implementation side, each encrypted exchange field is marked in kExchangeFields and round-trips through config.xml. There is no notion of an outside store. There is also no way for a caller to learn afterwards where the secrets ended up. I'm also adding Passphrase to that field table, so it is handled with the other encrypted fields.

I need three states, not two, so I'm introducing TSecretPlace with ConfigFile, Keyring and Unavailable. Unavailable is the case that matters. The file records the keyring, through a Store element under a Secrets section, but the keyring gets no answer now. A read then has to return empty secrets, and TSettings has to carry SecretPlace so later code knows those empties are not the user's real values. The readers and WriteSettings take an optional TSecretStore pointer that defaults to null, so existing callers compile unchanged and keep the config-file behaviour.

The obvious shortcut is to decide at write time only: write to the keyring if it answers, otherwise to the file. That fails in exactly the remote-shell case. Settings read while the keyring is silent hold empty secrets. If the keyring comes back before the next write, or if the write falls back to the file, those empties would wipe the real entries. So a write must know where the settings it writes were read from. For WriteSettings, the TSettings it is given carries SecretPlace. The two partial writers take a TExchangeSettings or only the price fields, so they get a TSecretAccess that bundles the keyring with that ReadPlace. When ReadPlace is Unavailable, secrets are neither written nor cleared, and the other settings are still written. Without a keyring passed at all, secrets stay in config.xml, and a file that records the keyring gets none written back into it.

Migration has its own order. MoveSecretsToKeyring, and WriteSettings when a keyring answers, first copy every secret in the file into the keyring. Only when all of them succeed are the file elements deleted and the keyring recorded. If any keyring write fails, the file is left untouched. MoveSecretsToKeyring then reports ConfigFile, while WriteSettings throws std::runtime_error, as it already does for an unwritable file. WriteSettings now returns the resulting place. The price-service key and the Passphrase element are not always present in the file, which the secret list has to respect. Entry names follow SecretEntryName, giving "<Exchange>/<Field>" and "PriceService/APIKey", so another program can look them up.

For the user-facing side, SecretPlaceText gives the About page its wording, and SecretsUnavailableText is what an exchange update records when it cannot load keys. The call sites in the application and on the command line still need a look, so that they pass the real keyring and carry SecretPlace through to the partial writers.

Tests should pin several things down. With the real keyring class and no session bus, a write stays ConfigFile, the file gains no Secrets section, the key reads back, and the plaintext is not in the file. An in-memory keyring that can stop answering should show that an Unavailable read yields empty keys. The same test should show that writing settings and an exchange in that state leaves no APIKey element in the file, and that once the keyring answers again the original secret is still there. A separate test run inside a private session bus with GNOME Keyring should round-trip every kind of secret, check the entries with secret-tool, and confirm that no secret element remains in the file.